Figures in a drawing can be dropped into the view from other windows, but they cannot be dragged out of it. When I drag a selected figure past the edge of the view, it should leave as a normal drag. Another window of the program, or another program, can then take it as a copy or a move. A move should delete it here, and undo should bring it back.

Today a left drag with held figures in mouseMoveEvent just keeps feeding editMouse and auto-scrolling, so the pointer leaving the viewport only scrolls the page. I want a hook at the top of that branch. When the pointer is outside viewport()->rect(), the select tool is active (m_Tool is 0), and the selection's DragMode is a selection or figure drag with a held prim, the in-view drag should end and hand off to the host. Reusing the existing drop path on the other side means the host side only needs a DragOut(anchor) that builds the mime data and runs the drag.

Ending the view drag cleanly matters. I synthesize a release and pass it to editMouse(2, …) at the point clamped to the viewport rect, so the figure stays where it was last visible rather than off the edge. After that I clear m_LeftDown, stop the auto-scroll timer and invalidate, then pass the clamped point in canvas units as the anchor. The host hides behind a virtual with an empty default, so views without a frame do nothing. A test should drive a press, moves, and an exit past the right edge. It should check that Move is offered and that SVG and PNG data are present, that the figure lands in the other window, and that undo restores it in the source.